The generic 2D distance transform declarations and their column and row pass structs give no hint that the frame's normal path does not use them. Readers should be pointed to the plain builder functions the frame actually runs, so they look in the right place when tracing or changing distance field behavior.

Right now the header describes DistanceTransform2D as transforming the plane in place, columns first and then rows, with each pass split over worker threads. It also describes EdtColumnPass and EdtRowPass as the column and row passes, whose items are columns and rows. Someone reading this would likely assume it is the path the frame takes. My understanding is that the frame actually builds its distance fields with DistanceFieldFromCoverage or DistanceFieldFromMask8 in distance_field_builders.h. Those use a seeded column pass and a combined row pass, so a reader who starts here would follow the wrong code. I still need to confirm this against the builders.

I only want to add cross-references, not remove or fold these declarations, because callers may still use them. I'll put one short "Plain form:" comment on each of the three declarations so each points to its counterpart. The comment on DistanceTransform2D names the builder header, and the two pass comments name the matching passes. Nothing in behavior changes, so no test is needed. I should check that the named builder functions and the header exist under those exact names.